The sources are formatted unevenly. Include order is not alphabetical, trailing comments are padded with extra spaces, and constructor initialisers, templates and one-line bodies are laid out in several different ways. The whole code base should follow one consistent formatting style so that reviews show real changes and not layout noise.

This file is the screenshot tool that opens each dialog and grabs the screen. Its project includes are out of order: addconstdlg.h comes before aboutdlg.h, and tableview.h sits after tresapp.h. The Qt includes are also unsorted, with QPrintPreviewDialog and QPrinter placed before QKeyEvent. The GrabDialog template puts its template header on a separate line. Elsewhere the style varies too. Some one-line function bodies are collapsed and some are not. Trailing comments have extra padding. Constructor initialiser lists are sometimes kept on one line with the signature and sometimes broken onto the next line.

I am applying one formatter configuration across all files instead of fixing these by hand, so the result stays consistent from now on. In this file that means sorting both include groups alphabetically and joining the template line with the function signature. Nothing here changes behaviour, so I only need to check that every file still builds and that the include reordering does not expose a hidden dependency on include order.